When a preset script sets a size that leaves the cabinet with no room for something it builds, such as a door or drawer that cannot be made at a cabinet size the person typed, the preset keeps running and leaves a broken cabinet. The run should stop instead. The person should be told why, and the cabinet should go back to exactly how it was when the preset started.

Right now TPresetBuilder::RunStep runs each action of a step and then advances StepCount. ApplyEdit just hands the result to Window_.EditDone, so a no-room outcome is ignored. Sizes the script sets directly are not room-checked as they are set, so the only reliable test is whether the cabinet left after the step has short openings. I'll snapshot the record, editor state and undo store in Start, into a small struct on the builder. In ApplyEdit I'll OR result.NoRoom into a per-step flag. I'll also compare Session_.RoomRefusals before and after the step.

If the step was refused, or ShortOpenings on the current cabinet is non-empty, I stop the timer, clear pending checks, restore the snapshot, rebuild and refresh the window, and show the new no-room message. When nothing refused but openings came up short, I first show the usual per-opening no-room text, so the person learns which opening failed. Restoring the undo store too matters: otherwise undo would point into the abandoned run. Tests should pin that a step leaving a door or drawer unmakeable triggers the stop and restores the starting cabinet.